Copying a folder during an install is handled as one bulk operation. A full disk or an unwritable target can leave a file half-written, and the error names only the folder, not the file that failed. The listener hears only "copying the folder", never which files are copied. Each file in a folder copy should behave like a single-file copy: announced to the listener, written whole or not at all, with failures reported for that file. Copying over an existing folder must still replace files and keep extra ones. The folder move and delete steps are to be dropped.

Today `CopyDirectory` calls `Begin` once, makes the target folder, and hands everything to a single `fs::copy` with recursive, overwrite_existing and copy_symlinks. Any error is raised against the source folder as a whole. `CopyFile` already does what I want per file. It announces itself ("Copiando X a Y"), writes through a temporary file so the target appears whole or not at all, and turns `ETempFileError` into an `EInOutError` that names the target file. It also gives a new target the source's mode while an existing one keeps its own. The bulk copy bypasses all of that.

So I'll walk the source with `recursive_directory_iterator`, advancing with `increment(ec)`. For each entry I build the target path from `fs::relative` to the source. Symlinks are copied as links after removing whatever is at the target, and a failure there is raised naming that entry. Directories go through `MakeFolder`. Everything else goes through `CopyFile`. An iteration error still ends in the existing "No se pudo copiar la carpeta" raise. Files already in the target that the source lacks stay untouched, because nothing removes them. Going through `CopyFile` also means each file passes `Begin` again, so a cancel during a long copy probably stops at the next file rather than only at the start. I'm dropping `MoveDirectory` and `DeleteDirectory` from the class and its header. I still need to check that no caller uses them.

The tests need updating. In the listener test, a folder with one file now produces a fourth message, exactly "Copiando <folder>/f.txt a <root>/c/b/f.txt", placed between the folder-copy message and the INI message. Its cancelled-steps list loses the two removed steps and should still hear nothing more once cancelled. The folder-operations test should replace the move and delete checks. It should copy again over an existing target and pin down that the changed file is replaced while an extra file in the target survives.